Text printing through the text printer misbehaves in several ways. A line that contains embedded line breaks is drawn as a single line. The page fill then goes wrong and page breaks land in the wrong place. Tabs come out as nothing or as boxes instead of lining up at the usual tab columns. Text that runs past the right edge is drawn beyond the printable area. Each logical line should take its own place on the page, with any trailing CR dropped. Tabs should expand the way a text device shows them. Output should be cut at the page's printable edge.

At present `begin()` sets the painter's font and takes the line height from `QFontMetrics(m_font, m_printer)`. `writeLine()` compares `m_y + m_lineHeight` against the paint rect height, starts a new page when needed, and then builds a fresh `QFontMetrics` just to get the ascent before calling `drawText`. The whole string is drawn at one baseline whether or not it holds '\n', and `m_y` and `m_lines` advance by exactly one line. A multi-line string therefore overprints or misplaces its extra lines, and the page-break test never sees them. Tabs go to the painter raw, and the painter has no notion of text columns.

My fix is to split the incoming text on '\n' and chop a trailing '\r' from each piece, so CR LF input works too. Each piece goes to a private per-line routine that holds the existing page-break and draw logic, which means every piece gets its own page-break check. Before drawing, I expand tabs to blanks up to the next multiple of eight columns. The column count is taken from the output built so far, so earlier expansions are counted. A string without tabs is returned as is.

For the metrics, I would rather take them once from `m_painter->fontMetrics()` in `begin()`. That gives the font as the painter actually resolved it for the device, which can differ from a `QFontMetrics` built on the printer. I store both the line spacing and the ascent in members, so `m_ascent` needs declaring in the header alongside the new helper. While the painter is open I also set a clip rect of the printable width and height, so nothing spills past the right margin. The guard on an inactive painter stays in `writeLine()`. If any piece fails to get a new page, `writeLine()` returns false right away.

Tests should check three things. A string with two '\n' raises the line count by three. "a\tb" becomes "a" followed by seven blanks and then "b". A multi-line string that crosses the bottom of a page bumps the page count. A trailing CR must not show up in the output.